On high-resolution screens the flying objects (asteroids, stars and the rest of the sprite sheet) are drawn at their original pixel size, so on a 4K display they look tiny. Objects should be drawn two or three times as large on wide screens, following the screen width unless the user picks a size. That size is set with the object-scale setting, where 0 means automatic and 1 to 3 is a fixed factor. Animation and placement should look the same at every size.

Today fill_frame_table builds the constant frame table in one coordinate space. It holds the single frames, the grids filled by fill_grid and the star row at x 340 + 12k, y 516 with 9-pixel cells, so each FrameRect's sheet_x, sheet_y, width and height address the sprite sheet at its drawn size. The plan is for the drawing code to read from a sheet picked by scale, probably through sheet() and sheet_mask() on the surfaces. It will point at a sheet drawn larger, where each frame sits at the same relative place. The simplest match is to keep the hand-written table in base units and multiply every rect by the scale once, after it is filled. This is better than scaling at each blit, because slot_picture, the wallpaper save and the test's stale-pixel check all read the table. Scaling once keeps them all consistent for free. The depth field stays unscaled, and frame 0's -1 depth is untouched.

fill_frame_table gets a scale parameter. init_sprites passes scene.run.object_scale clamped to 1..3, so a stray 0 or an out-of-range value can't collapse or blow up the rects. The mapping from the setting and the screen width lives in object_scale_for, and something upstream still needs to store its result in RunState. Entry points and edge margins also scale, per the RunState comment, and those need checking elsewhere. A test should check that at scales 2 and 3 every frame rect is exactly the scale-1 rect multiplied by the factor, that depth is unchanged, and that out-of-range values act as 1 or 3.